The code base carries several private copies of small text helpers. The check-in request handling has its own hex-digit parser and its own UTF-8 sequence-length check. The draw secret parser has another hex-digit parser, and the GBK module's UTF-8 validator is a third, hand-rolled decoder. These copies can drift apart: validation rules for overlong forms, surrogates and out-of-range code points are spelled differently in each place. I want one shared, tested version of each helper that every caller uses, so that UTF-8 and hex handling agree across the check-in, draw and GBK code.

In this file, `Unescape` decodes `%XX` with a local `Hex`. `JsonString` relies on a local `Utf8Length`, which returns the length of the UTF-8 sequence at `i`, or 0. It returns 0 for lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, for truncation, for bad continuations, for overlong 3- and 4-byte forms, for surrogates and for values past U+10FFFF. The secret-hex parser has an identical `HexDigit` in an anonymous namespace. `IsValidUtf8` in the GBK code decodes by masking lead bytes and then checks overlong forms per length. The three copies express the same rules in different ways, and that is the drift I want gone.

I'll move both helpers into the shared text code as `text::HexDigit` and `text::Utf8Length` and call them from here, from the secret parser, and from `IsValidUtf8`. That collapses the validator to a loop that advances by `Utf8Length` and fails on 0. I prefer this over making everyone call `IsValidUtf8`, because `JsonString` needs a per-sequence answer so it can emit `\ufffd` and step one byte. A whole-string yes/no doesn't give it that.

I need to check the edge cases when I fold `IsValidUtf8` onto the shared function. The old validator accepted leads 0xC0/0xC1 and then rejected them as overlong. It accepted 0xF5–0xF7 and then rejected them as past U+10FFFF. The range-based lead check rejects those same bytes up front, so the result should be the same. The shared version needs bounds care: asking at `i == s.size()` must return 0 rather than read past the end. Truncated sequences and a lone continuation byte must also return 0. The hex helper must return -1 for non-hex characters such as 'g', because `Unescape` and `ParseSecretHex` both test for `< 0`.

A test should pin down the length cases: ASCII, a 3-byte CJK character at an offset, a 4-byte emoji, a cut-short sequence, the overlong C0 80, a surrogate, F4 90 80 80, a bad continuation, a lone 0x80, and an index at the string end. It should also cover the hex cases for digits, lowercase, uppercase and an invalid character. Each caller file then needs the new header included.